The sources no longer match the project's formatting style. Wrapping width, include order and short-function layout vary from file to file, so any reformat produces unrelated churn and a format check would fail. Bring the plug-in, host and test sources into line with the current formatter settings, with no change in behaviour, so later diffs show only real edits.

The exports file wraps at a narrower width than the style now allows. DllGetClassForm spreads its parameters over four lines, and its return splits XTRA_OK and XTRA_E_NO_CLASS across two lines. The header that declares the exports, the typedef of the DllGetClassObject function pointer, the XTRA_BASIC_OPS macro, the session code and the test expectations all wrap the same early way, and the InterfaceRecord comments sit in wider columns. The exports file also puts its own header first, apart from the other includes. The current settings sort it alphabetically with class_list.h, interface_record.h and xtra_ids.h. Going the other way, the one-line ObjectAddRef body in the simulated host now has to break onto separate lines. That suggests the short-function rule changed as well as the width.

I'm running the formatter over every affected file rather than hand-editing a few. Hand edits would drift again, and the backslash alignment in the macro and the comment columns in InterfaceRecord are easy to get wrong by hand. Nothing semantic moves, but the include reorder deserves a thought. kpxsearch.h no longer comes first, so it stops proving it compiles on its own. It probably still does, since it is included elsewhere, but that needs a look. No new test is needed. The existing ClassForm and InterfaceRecord tests should still build and pass, and a second formatter run should change nothing.